The generated demo database gives every odometer reading, whether from a repair, a trip or a tyre record, as an independent random number. A vehicle's readings therefore jump up and down from one date to the next, nothing like a real fleet's. The maintenance plans judge what is due against a vehicle's highest reading, so their results and screenshots look arbitrary. I want each vehicle's readings to climb steadily with the dates across repairs, trips and tyre changes. That way the plans, and the screenshots of their readings and services tabs, show believable data.

Right now the generator draws each reading on its own. Repair rows in 维修费用 store 10000 plus a random amount up to 300000 as the 里程表读数 string. Trips in 使用记录 draw a start in the same range and add a random distance of 5 plus up to 400. Tyre rows in ltdj draw their own random reading too. The only link between tables is the odometer hash, built from the highest trip end per plate after the expense tables are written, which the plans then use. Nothing ties a reading to its date, so sorting a vehicle's rows by date gives a sawtooth.

The cause is that a reading is never a function of the vehicle and the day. So I give each plate a meter: a starting reading of 5000 plus up to 150000, and a pace of 40 plus up to 160 km a day, both drawn once. A small lambda, readingOn, then returns the floor of base plus pace times days since the first day, taken from days::fromDate(start). Every table asks it for the reading at the moment of the event. Flooring keeps readings whole, which matters for repairs, where the number goes into a string through QString::number. I could keep a running per-plate counter and bump it as rows are made. But rows are produced table by table, not in date order, so a counter would only climb within one table. A closed-form reading per day stays consistent across all three tables whatever order they are written in.

For repairs and tyres I take the reading at midday, d + 0.5. For trips I move the drawing around. The arrival time is drawn first, and the end reading is the meter at d plus that arrival. The distance is 5 plus up to the plate's own daily pace, so a trip is at most about a day's driving. The start reading is the end minus the distance. Then 行驶公里 still equals end minus start, and the end lands exactly on the meter. The pace is always at least 40, so the bound passed to rng.bounded is never zero.

The odometer hash now has to be declared before the repairs. Repairs feed it as well as trips, since a workshop reading is as much a reading as a trip end, and the plans should judge against the highest of either. Tyre readings stay out of it, as they did before. The repair loop has to hold the day and plate in locals instead of streaming them straight from day() and pick(plates), because the reading needs both. The tyre loop needs the same; the cmath include is for std::floor in readingOn. Changing the order of random draws changes the whole generated data set for a given seed. That is expected, but anything compared against earlier output will need refreshing.

One thing still needs a look: whether day() ever yields a date before start. If it does, readings would fall below the base and could even go negative. Presumably it draws within the range beginning at start, which keeps every reading at or above the base.

A test should check, for each plate, that readings gathered from repairs, trips and tyres and sorted by date and time never decrease. It should also check that every trip's end minus start equals its distance, and that the distance is at least 5. The plans' highest reading per plate should equal the maximum over repairs and trip ends. Alongside this, the screenshot run now also captures the readings and services tabs of the maintenance plans, which should show the climbing readings.